Temporary files used while replacing an output file get a name that includes a process-wide running counter. The name should depend only on the target file and the process, so it is predictable, and no shared mutable state is needed for something this simple.

Today the constructor builds temporaryName_ from fileName_, processId() and a namespace-level std::atomic temporaryCounter that is bumped each time a temporary name is built, then adds ".tmp". The counter is the only global state in this unit and the only reason it includes <atomic>. It makes the name depend on how many temporary names the process has built before, so nobody can tell beforehand what the temporary file will be called. I plan to drop the counter and the include and name the file fileName_ + "." + pid + ".tmp". The file name already separates different targets, and the pid separates processes.

The cost is that two live ReplacementFile objects for the same resolved file in one process would share the temporary file. Opening with "wb" would then truncate the other's data. A run writes its three files one after the other, so I document that rule in the class comment instead of defending against it. A test should pin the exact temporary name and check that replacing the same file twice in a row succeeds and leaves no temporary file behind.